The pair filter in the compiled pinyin data lets too many character pairs through. The quick "may this pair begin a word" check runs before every word search, and it passes too often for pairs that begin no word. That wastes trie lookups on running text. The filter should reject far more of these pairs, while keeping its size so it still stays in the cache.

Today the header's pair filter is a bitmap of kPairFilterBits entries, 1u << 21. The builder sets one bit per word-initial pair, chosen by pair_filter_bit: it packs the two code units into a 32-bit value, multiplies by 0x9E3779B1 and keeps the top 21 bits. may_begin_word tests that single bit. With one hash, the false-positive rate is about the fill fraction of the bitmap. Growing the bitmap would cost cache residency, which is the filter's whole purpose. So I would rather make it a two-hash Bloom filter of the same size. I keep the existing hash and add a second multiplier, 0x85EBCA77, also shifted down to 21 bits. Both bits are returned as a small struct so that the builder and the reader derive them in one place.

The format changes meaning without changing layout. Data built with one bit per pair would now be read as missing its second bit, so wrongly reject words. The compiled data therefore has to be rebuilt, and whether a version field should change still needs a look. The builder must set both bits for every word, and the reader must require both. Tests should confirm that every dictionary word's first pair passes may_begin_word. They should also check that both bits land in range below kPairFilterBits, and that an empty trie (node_count_ zero) still rejects everything.